In the report's data tables, the numbers in a column are written in mixed forms. Some are fixed with differing decimals and some are in exponent notation, so right-aligned values do not line up on the decimal point and are hard to compare down a column. Each column should read uniformly, and no digits should be lost.

Today each report table cell is written on its own. A number column then holds texts with different decimal counts, or a mix of fixed and exponent forms, and right-alignment cannot put the decimal points under each other. I want one function, declared in the report header next to HtmlEscaped, that takes a whole column of texts and returns them rewritten alike. If every value's digits fit within six decimals, all values become fixed with the same number of decimals. Otherwise all of them become exponent form with the same mantissa digits. Working per column rather than per cell is what makes alignment possible, and choosing the common format from the most demanding value is what keeps every digit.

Edge cases: a column where any text is not a number comes back unchanged, and empty columns should pass through. The table builder has to collect columns first and then apply this to the number columns. Tests should pin the fixed case (padding to equal decimals), the switch to exponent form once a value needs more than six decimals, no digit loss in either form, and that mixed text columns are untouched.